Quitting and recovery go wrong in several small ways. A Quit that lands in the second before a scan starts is dropped, and the scanner starts anyway. Quitting right after a message is queued can close the program before the operator sees it. A scanner that ends without its file loses its journal entry, so a file written late is never imported. During recovery, the status says "Importing" while an old scanner is still working, and a stray timer tick can fire after recovery. Quit should always be honoured, messages always shown, and late films kept.

I start with the journal. Today, when the scanner exits without writing its file, noFilmCame removes the film's journal entry. The scanner may still write the file a little later, though, and with the entry gone nothing will look for it. I'll keep the entry and change the log line to say the file is looked for at the next start. The recovery path already handles both outcomes: recoveryFilmReady forgets an entry whose file never came, and the file is imported when it is there. The two tests that expected an empty journal need to expect one entry instead. Each should say why, and the first should clear the journal folder before it goes on.

Next is the one-second wait in startFilm. Its delayed lambda only checks that the state is still Scanning with no film, and then starts the scan. A Quit that arrives during that second sets m_end, but the lambda ignores it and starts the scanner anyway. I'll have the lambda call endScan when m_end is set, and restart the film only when it is not.

Then there is ending while a message is still queued. tell posts each notice through a zero-delay timer, while endScan calls endNow at once. So a message about the very film that caused the end can be lost. I'll count queued notices in tell and, if any are still pending, have endScan set a flag instead of ending. The last notice to be shown then calls endNow. While that flag is set, requestEnd returns false, because the end is already on its way. On the window side, tell ignores notices once the session has ended, so a late message cannot reopen a closed window.

I also want to tidy the Quit handling. In askToEnd, Quit during HandingOver should not ask anything: the film is written ahead or nearly so. I'll set m_end to Asked and cancel the network there. A second Quit outside scanning likewise sets m_end before cancelNetwork; without that, endScan would not know to end once the cancelled sends finish. The posted askToEndNow call can go stale if the session ends or the question is withdrawn before it runs, so it checks both conditions first. When the operator chooses to wait, m_end becomes AfterFilm. The film still reaches the nodes, and the session ends afterwards instead of staying in Asked.

Recovery comes last. recoverNext and the tick each called recoveryFilmReady, and then started or stopped TimerScan themselves, which let the timer outlive the film. I'll merge these into checkRecoveryFilm, which decides in one place whether the timer runs. It also tracks whether a leftover scanner is still at work and emits stateChanged when that changes, so activity() can say it is waiting for the scanner. As a further guard, TimerScan_Timer stops itself when there is no film or the state is not WaitingForFile. That closes the gap where a tick came after the flow had moved on.

The recovery test should pin down the new status text while the old scanner still runs. It should add a second journal entry whose file never came and check that it is forgotten. It should then wait briefly and confirm the session settles in Idle with no leftover tick. It would also be worth covering Quit during the startFilm delay and Quit with a notice still queued, but those tests still need writing.